The draw judge in the permutation-style significance check is slow on noise tables. When a draw's shape bounds say it may reach the target IV, every such draw still goes through the full bounded search. On noise, most of those draws do reach, so the search does a lot of work only to confirm what a cheaper check could show. The goal is to cut that cost while keeping every verdict exactly as it is now.

Right now `DrawJudge` handles a draw in two ways. If the bounds are invalid, it compares `searched_iv` against `q.reach`. Otherwise it always calls `reaches`, which runs the bounded search using the shape bounds and `scratch_`. The bounds only prune draws that cannot reach the target. They never settle the many draws that clearly can, and on noise those are most draws.

I want a cheap lower bound on the IV of the grouping the search would actually pick. If that floor is at or above `reach`, the answer is true without running the search. A floor from some arbitrary grouping would be wrong here. The judge counts the IV of the search's pick, not the best IV any grouping could achieve. So the floor must come from a grouping the search could itself choose, built from the monotone fit. That floor is `iv_bounds::picked_floor`, and it needs its own `FloorScratch` member next to `scratch_`.

I only try the floor when `may_reach` holds for the largest bound among the shapes being searched. Otherwise it is wasted work. The new helper `largest_bound` takes the max of all four bounds with `all_shapes`. For a single trend it takes that trend's bound. For `automatic` it takes the max of ascending and descending. Any other trend returns `HUGE_VAL` so the filter never rules it out.

The floor must never go above the pick's IV, not even by a few ulps. A draw sitting right at the reach would otherwise flip its verdict. The test should assert this across trends, limits, `all_shapes`, and outside rows, with reaches a few ulps either side of the pick's IV. It should also check that the floor is usually close to the pick, so the shortcut actually fires.